In the serial bootloader update dialog, a screen reader announces the COM port list and its refresh button without any name. The label beside the list and the button's hint should name them, so that blind users can tell what each control is for.

Right now TFBootSer builds CB_Com with a geometry placed next to the step label L_Steps4, but nothing connects the two, so assistive technology sees an unnamed combo box. Btn_COM_List is an icon-only refresh button. Set_Lang gives it only a tooltip, T_Update_COM_Ports_List_693, so a screen reader has no real name for it either. The same gap exists in the other update dialogs and project forms, so I want one approach used everywhere and not separate fixes per form.

I'll use the shared helpers in forms/accessible_names.h. Name_By_Label ties the label to the combo so the visible caption gives the name, and Name_By_Hint sets the tooltip and the accessible name from the same translated text. Calling Name_By_Hint from Set_Lang keeps the name in the current language. The label pairing belongs in Build_Controls, right after CB_Com is placed, and that step probably relies on L_Steps4 already existing there. That still needs checking. A test should check that CB_Com reports the label's text as its name and that the button's accessible name equals its tooltip after switching language.